When an expression evaluates past the range of a double, the root finder and the integrator behave badly. An infinity, or the NaN that comes from infinity minus infinity, gets treated as an ordinary function value. The root finder can then report a NaN as a root, and the integrator adds the bad value into its sum. Both should instead fail with the out-of-range error, as they already fail with specific errors for division by zero and complex results. Tests should cover these overflow cases for both operations.

Today fn and fnex evaluate the expression and flag a complex result with ERR_COMPLEX. Otherwise they return v.x unchecked. A value such as 1e400, or 1e300*1e300, overflows to infinity. When infinities cancel, as in 1e400*x-1e400, the result is NaN. NaN compares false in every ordered comparison, so a bracketing root finder can end up accepting it as a root. The integrator just adds whatever it gets, so the sum becomes non-finite without any error being raised.

I'll add one helper, FiniteValue, next to ValueAt. It uses std::isfinite, sets ERR_OUT_OF_RANGE and returns 0.0 for a non-finite value, and passes finite values through. Both fn and fnex will return through it. That matches how they already report ERR_COMPLEX. I'd rather guard the value at the point of evaluation than make fnroot and the integrator check their own intermediate values: the evaluation functions are the one place every consumer goes through, and the error code is already the way failure is signalled. Returning 0.0 fits the existing error path. I'll still need to check that fnroot and the integrator stop on an error code that is set, and don't just treat the 0.0 as a real value.

The tests should cover several shapes of overflow. One is infinity minus infinity produced by a product. Another is infinity cancelling within a sum, x-1e400+1e400. A third is overflow from a product of finite constants, 1e300*1e300*(x-1). For the integrator I'll use both an intermediate overflow and a plain infinite constant. Normal roots, such as sqrt(2) for x^2-2 and the classic cubic x^3-2*x-5, still have to come out to a tight relative tolerance. A bracket with no sign change still has to give ERR_ROOT_NOT_FOUND, so the new check doesn't hide the existing errors.